When a new warehouse is saved with a name that already exists, the database refuses it and shows " 数据存储错误", but the entry panel then closes and the typed name and short code are lost. The panel should stay open with the input kept, so the user can correct it.

Today the data-driven save-refusal test treats the three refusals differently. A blank name or blank short code shows its prompt and leaves the panel up (panelStays true). A name that already exists ("前台1 ") shows " 数据存储错误" and expects the panel to close (panelStays false). So the "name exists" case loses the user's input: nothing is saved and the panel is gone, and the user has to type everything again. A refusal by the database should behave like the validation refusals. The same rule seems to be applied to other forms, where an empty company name now keeps the window open with the other fields intact.

I flip the expectation for "name exists" to true and add a comment saying the database refuses it and the panel keeps what was typed. The production save path probably closes or resets the panel whatever the insert returns. It has to keep the panel open when the store fails. The test keeps pinning the exact message text and that the panel stays. Whether it also checks that the typed text survives still needs a look in saveRefusals.